The header that defines the fixed token vocabulary also defines the token string types and the helper that builds a token string from codes. Code that only needs token strings has to pull in the vocabulary constants too. The basic token-string definitions should be available without them.

Right now this vocabulary header declares TTokenCode as char16_t and TTokenString as QString, and it includes QString and initializer_list only to support them and MakeTokenString. Along with those it carries the vocabulary constants VocabularySize, FirstConstantCode and ConstantSlot. The token-string pieces don't depend on the vocabulary at all. So anything that only handles token strings gets the vocabulary pulled in as well. I'll move the typedefs, the comment about one 16-bit code unit per token with raw text after the error token, and MakeTokenString into their own header, model/TokenString.h. This header then includes it, so existing includers still see every name and need no edits.

The other option is to leave everything here and rely on forward declarations. That doesn't work for type aliases or inline functions, so a separate header is the cleaner fix. ConstantSlot still uses TTokenCode, which means this header must keep including the new one rather than dropping the dependency. The new header needs its own QString and initializer_list includes. After the move I should check that MakeTokenString is defined exactly once and that a translation unit including only the new header compiles. A small test should confirm that MakeTokenString builds a string whose code units match the given codes, in the same order.